When the download helper starts, it clears out download folders that no longer belong to any recorded download. If the database cannot be read at that moment, for example because another connection holds it locked past the busy time-out or because the file is damaged, the folders of finished downloads are probably taken for leftovers and deleted, so the user's videos disappear. A database that cannot be read says nothing about which folders are stale. In that case every download folder should stay on disk, and cleanup should wait for a launch where the database can be read.

The constructor cleanup compares the folders under the downloading folder with the downloads recorded in the database and removes any folder whose id has no row. The existing test, LeftoverFoldersGoAtConstruction, pins down that part. My guess is that the lookup behind it reports "no rows" and "could not read" the same way. A query that fails on a locked or corrupt file then looks like an empty table, and every folder counts as a leftover. Checking each folder on its own with something like getDownloadingById would not fix this, because that call probably returns nothing both when the row is missing and when the read fails. The read has to report failure separately from emptiness, and when it fails the cleanup should simply not run. That still needs a look in the database layer.

There are two failure modes to cover. The first is a lock held by another connection with "begin exclusive", so the read waits out the busy time-out and then gives up. The second is a file overwritten with repeated text that is not a valid database. A database that reads correctly but has no rows must still allow removal, so the existing test keeps passing.

The test loops over both modes. For each one it inserts a completed download, creates that download's folder with a file in it, breaks the database, and constructs the helper. It then checks that the file is still there. Afterwards it destroys the helper, releases the lock or writes back the saved intact bytes, and asserts that the row can be read again, so the second mode starts from a clean database. Opening the lock needs direct sqlite3 calls, which means the test has to include sqlite3.h.